Several test helpers build their fixtures by default-constructing an object and then setting fields or calling setup methods one statement at a time. The red-image helper should build its image spec in a single initializing expression, consistent with the tape-builder tests, so each fixture reads as one declaration.

Today RedImage default-constructs an ImageFileSpec and then assigns dots (1000), scan_lines (40), colour ("RED") and raster (from EncodeImageLines) before passing it to BuildImageFile. Nothing is wrong with the result. The issue is style: the spec only exists to be handed on, and the tape-builder tests are moving to the same one-expression shape. I will pass a designated-initializer aggregate straight to BuildImageFile. The designators have to follow the struct's member order, which I take to be orientation, scan_lines, dots, colour, raster.

I will spell out .orientation = {} even though it is defaulted. That probably keeps a missing-field-initializers warning quiet and makes it plain that orientation is left at its default on purpose. The values stay the same, and lines and dots are still computed first, so the encoded raster does not change. If someone later reorders the struct members, this helper will fail to compile, which is an acceptable tripwire. The KduView tests that use RedImage need no changes and should still pass. The same image bytes are expected, so no new test is needed.